The toolbar's New, Options and Help buttons have no end-to-end check that clicking them does what the matching menu commands do. We want a UI test proving each button runs its command, so a broken toolbar wiring is caught before users see it.

The CommandsInUse suite already drives the app through the real window. It has a test that toolbar buttons come back after their command fails, but nothing clicks New, Options or Help on the toolbar and checks the result. I write one scenario for all three. First I load a campaign with threeVersions(), select row 0 and remove it, so the campaign has an unsaved change. Clicking NewBtn then has to ask before discarding. I answer with Escape and check that Main().Title is unchanged, which shows both that New ran and that Cancel kept the campaign.

Options has to open a window titled "Options". I close it by clicking its Cancel button at a fixed offset from the window's top-left, then use WaitGone to confirm it closed. Help has to open a window titled ApplicationTitle plus " Help", so waiting for that window is enough. The Options click offset is brittle if the dialog layout changes, but it follows how the other tests drive dialogs.